The off-field park position (-500, 2550) and the small routine that frees a slot to it are copied into the gunship code and many other enemy, shot and intro files. The copies can drift apart. Every file, including the gunship code, should share one definition.

Today the gunship code has its own ParkX and ParkY constants in its anonymous namespace and a Park(EnemyRecord&) that sets active to 0 and moves the record to (-500, 2550). Nothing else changes. The comment above the entry routine depends on that: a death cut short by parking leaves the explosion cycles as they are. Other files carry the same pair and similar helpers, sometimes as templates and sometimes as enemy::Free or wave::Park. I'll take the shared header and delete the local constants and function. Keeping a local Park next to a shared one would probably make calls ambiguous or quietly shadow it, so I can't leave it in.

The shared Park has to accept an EnemyRecord. It must set only active, x and y, with the same float values, so gunship behaviour stays the same. The existing Park(e) calls in this file should then resolve to it unchanged. A test should park a gunship and check three things: active is 0, the position is (-500, 2550), and the explosion cycle count keeps its value.